The designer has no window for per-layer effects. A user cannot set a layer's child bursts, trails or its own colour ramp from the particle editor. A layer effects tool window is wanted, opened from the particle editor, so each layer can look different.

The host file holds a table of tool window placements in twips, indexed in ToolKind order, and a KindCount constant set to 6. It also has a refreshOrder array that lists the six kinds. The enum gains a seventh kind, Effect, at its end. So KindCount has to become 7, and the placements table needs a seventh entry. If it doesn't, indexing by number(kind) would run past the array. I place the new window at (128, 7275), below the gravity editor. The other placements look crowded there.

Effect also goes into refreshOrder. I put it right after Gravity and Editer because it shows the current layer, much like the editor does. It is kept out of the VIEW menu, and openClosedWindows probably should not open it. That still needs a check. Tests should open the Effect window and make sure it retranslates and has tooltips, as the other windows do.